Importing from a memory card into a folder trusts the folder path too much. If the destination is missing, the import creates it. If the drive holding it is unplugged during an import, the files can land in the empty mount folder that is left behind, or in whatever now sits at that path. Originals may then be deleted from the card even though their copies are not where the user expects. The import should stop as soon as the destination is moved, removed or replaced. Every card file whose copy was not verified should stay on the card. The user should get an error that names the folder. A destination that does not exist should be reported and never created.

Today the card copy code takes the destination as a plain path string. The old test for it is named "CopyIntoAMissingFolderKeepsDateAndContents" and copies into "new/below", so a missing folder is made on demand. Because the path is resolved again for every file, nothing notices if the folder is swapped mid-import. That is what happens when a drive is unplugged: the mount point stays behind as an empty folder of the same name. A rename has the same effect. The import keeps writing, and with delete-after-import on, it removes card originals whose copies ended up somewhere unintended.

My plan is to open the destination once at the start of the import and hold on to it. Before each file I check that the path still leads to the folder I opened, and if it does not, I report it as lost. Copies go through the opened folder rather than the path string, and free names are picked relative to it. A folder that is missing at the start is lost from the outset, and nothing ever calls mkpath on it. I prefer this to a simple "does the path exist" check before each file, because an empty replacement folder passes that check. Only comparing the opened folder with what the path now leads to catches the unplug case.

The copy helpers need to change with this. copyIntoFolder and copyEntryIntoFolder take the opened destination instead of a string, and the paste flow now relies on its target folder already existing, so the paste test creates "in" before pasting. The card import has to stop at the first lost check and must not verify or delete the file in hand. Its error message starts with "The folder “…” was moved or removed". For a destination missing at the start, the message is "The folder “…” is not there, so nothing was copied into it." followed by the count of files that could not be imported.

The card import tests should cover both kinds of change, a folder replaced by an empty one and a renamed folder. In each case the change fires while the second of three files is being written, once "a.jpg" is already in place. The tests then check that a.jpg is gone from the card and deleted counts 1, that b and c remain on the card, that c.jpg never reaches the destination, and that the error names the folder. A second test removes the destination first. It checks that the folder is still absent afterwards, that the card file stays, that count is 0, and that the message matches exactly.